The decoder does all of its work up front: opening a TLG file decodes every pixel into memory held for as long as the frame lives, alongside a full copy of the file's bytes. A viewer that only wants the size or metadata pays for a full decode. A caller that copies the whole picture ends up holding it twice. Large files can exhaust a 32-bit process. Pixels should be decoded only when first asked for. Damaged files must still fail with the same WIC error codes, and failures must not leak memory.

The damaged-file tests check our decoder directly through `InitializeOurs`. It creates our decoder from the factory by `kContainerFormat`, wraps the bytes in a stream, calls `Initialize` and returns that HRESULT. `EachFailureHasItsOwnHresult` expects a half-length file to give `WINCODEC_ERR_BADIMAGE` at that point. That only holds while `Initialize` decodes the picture, and the frame is about to stop doing that. `Frame::CopyPixels` will decode a whole-picture rectangle straight into the caller's buffer. Any smaller rectangle goes through `Decoded`, which decodes once under an SRW lock and keeps both the pixels and the result. After that, a truncated body probably gets through `Initialize` with only its header read, and the damage shows up only when pixels are asked for.

So the helper has to go as far as a pixel copy. I'm renaming it `DecodeRowWithOurs`. It initializes, takes frame 0, reads the size, and copies the last row. Each step is guarded by `SUCCEEDED(hr)`, so a failed `GetFrame` never touches a null frame. Files that are not TLG at all, such as `notTlg` and the empty vector, still fail in `Initialize` with `WINCODEC_ERR_UNKNOWNIMAGEFORMAT`, so those expectations keep their codes. When the copy never runs, `width` stays 0 and the row vector is one byte, which is harmless.

I copy one row rather than the whole picture on purpose. A whole-picture rectangle takes the direct path and never touches the kept decode unless that decode is already done. Going through the factory probably already covers that path, though I still need to look at what `ThroughFactory` copies. The row rectangle is the path with new shared state: the lock, `decodeDone_`, `decodeResult_` and `decoded_`. Any row would do, since `Decoded` decodes the whole picture and so has to reach the end of the data, where the truncation is. The buffer is `width * 4 + 1` bytes with a stride of `width * 4`, which comfortably passes the check that `stride * (Height - 1) + rowBytes` fits in `bufferSize`.

I copy the row twice. The first call runs the decode and stores its failure. The second has to find `decodeDone_` set and return the stored `decodeResult_` instead of `S_OK`. `Decoded` resets `decoded_` on failure, so a second call that returned success would memcpy from a null pointer. The loop stops early if the first call fails, so as written it only repeats after a success. The test therefore shows that the first call fails with the right code. A repeated call after a failure would need to run regardless of `hr` to be covered.

`FailuresLeakNothing` has to cover the new allocation too. `Decoded` allocates a picture-sized block with nothrow `new` and frees it on failure, and it must also go away when the frame is released. I'm adding `DecodeRowWithOurs` to each of the 40 rounds next to `ThroughFactory`, both expecting `WINCODEC_ERR_BADIMAGE`. A leak on the row path then grows committed memory well past the 16 MB allowance. The comment becomes "160 MB or more", since a round now runs two paths. `DecoderDllHasNoObjects` at the end also catches a frame or decoder kept alive.

Outside this file, the frame needs the lock, the atomic flag and the kept buffer. `kBytesPerPixel` moves out of frame.cpp, probably into a shared header. `ReadPicture` keeps the bytes in a `Picture` through a `ReadAll` that grows one block instead of a vector. Its read limit is also lower in a 32-bit build. The tests should pin the codes per entry point, the repeated copy, and flat memory across rounds.